AppDelegate inherits from SystemToolsServices. That puts all the system-tools and special-cleaner members and methods right on the delegate. Callers and tests reach into it for systemTools, toolsPanel, iPhotoPanel, extensionsManager and mailCleaner. The delegate's destructor has to shut down each of those cleaners one by one. The wanted outcome is that the delegate owns the tools as one part that other code reaches through a single accessor, and that this part shuts itself down as a whole.

Today AppDelegate derives publicly from both platform::ApplicationDelegate and SystemToolsServices. Its destructor calls shutDown on systemTools, iPhotoPanel, extensionsManager and mailCleaner in turn. The navigation lambdas call scanForWarnings, and the awakeFromNib connections call the extension/iPhoto list handlers, as though they were the delegate's own methods. Inheritance leaks the whole service surface into the delegate and makes the destructor know every cleaner. I'd rather hold a SystemToolsServices tools_ member and expose it through tools().

I declare tools_ before everything else so it is built first and destroyed last, after the other parts that may still use it. If SystemToolsServices really asks for imagesFolder through a virtual, that override cannot survive once the base is gone. I demote it to a private plain method for now. How tools_ gets its images folder still needs a look. The destructor collapses to tools_.shutDown(), which must keep shutting down the four cleaners it replaces, still before the scan and clean parts stop. awakeFromNib, the navigation wiring and the stage tests switch to tools().systemTools(), toolsPanel(), iPhotoPanel() and extensionsManager(). arrayExtMainList becomes extensionsManager().lists().kinds(). Tests should confirm the tools pages still open and settle and that shutdown joins the cleaners' threads.